Scrolling the overview stutters when it makes monitor cards ahead of view. Each card is built whole in one go: header, horizon panels and everything below them. So a turn that prepares a card can hold up a wheel step. The overview should be able to make a card a little at a time across turns, and show it only once it is complete. A card finished this way must end up identical to one built at once, with the same widgets and the same rendering. A card that has no snapshot yet still needs its note.

Today the SubscriptionMonitorCard constructor calls build(), and build() does all the work. It replaces m_contents, adds the header, then either calls addSnapshotBody or inlines the "noSnapshot" note, and shows the contents if the card is visible. MonitorCardSlot::createContent just constructs a card, so preparing a card ahead of view costs the whole build in one turn.

I'll split build into startBuilding, which does the contents widget, the header and the count of remaining parts, and buildNextPart, which adds one part per call. A card with a snapshot gets two parts: the panels, then the details. A card without a snapshot gets one part, the note, moved into addNoSnapshotBody. I'm using a tag-type InParts constructor rather than a flag, so the existing constructor and build() stay whole by just looping buildNextPart until nothing is left. setInput therefore keeps its behaviour. The contents are shown only once the last part is in, so nothing half-built flashes on screen. MonitorCardSlot creates cards in parts and exposes partsLeft and buildNextPart, so its preparation can step through them. A card the slot shows before preparation ends still has to be completed first. That part belongs to the slot's side and needs its own check.

The test should check both cases, with and without a snapshot. A freshly made in-parts card should have no "footer" and no "noSnapshot" child. The loop to finish it should take exactly 2 or 1 calls. The whole card should report no parts left. The finished card should have the same child object names as the whole one and render identically at width 560.